Today each preview dialog (watermark, trim, crop) loads the decoding libraries by itself from a library folder it receives when it is built. When the libraries are missing, the user gets a warning box every time the watermark editor opens, even though the main window already knows about the failure. The program should load the libraries once at start and report any failure once, in the main log. The dialogs should then only check whether playback is available. The watermark dialog also has to start clean every time it is shown again, because it may now be reused instead of rebuilt.

Right now TfrmWaterMark takes a libraryFolder string, keeps it in libraryFolder_, and in FormShow calls playback_->LoadLibraries with it. On failure it opens the job with a duration of -1 and pops a MessageBox built from LastErrorText. TPreviewDialog, TfrmTrim and TfrmCrop thread the same folder through their constructors, and crop even loads once in its constructor and again in OpenFile. The cause is that every dialog owns a library load that really belongs to the program. So the main window builds its model from the app, writes app.LibraryError() into mmoLog, and the dialogs ask LibrariesLoaded instead. I prefer this to caching a load result per dialog, because caching would still repeat the warning in each dialog and keep the folder plumbing alive.

For the watermark dialog, I drop the constructor parameter and the member, make the constructor explicit, and have FormShow test playback_->LibrariesLoaded(). When that is false, the empty editor still keeps the job's items, and no box appears. The main window probably creates dialogs once through a find-or-create helper now, so a shown-again dialog must not carry state over. FormShow therefore resets closed_ and jobRow_, and sets lblPTS and lblLength back to NoTime and DurationPrefix. done() clears shown_ so that the next showEvent runs FormShow again. I still need to check that TWmPlayback really offers LibrariesLoaded backed by the program-wide load.

A test should open the dialog with the libraries absent, expect no message box and the job's items kept, then close it and show it again. The second showing should restart from the currently selected job with fresh labels.